When a restore with --replace swaps the imported tables in and the MariaDB server crashes right afterwards, crash recovery can start from a checkpoint older than the imports. It then replays the empty tables' pages and wipes the restored rows. After a crash at that moment, the restored data must survive.

The shadow-check phase in CheckShadow compares table lists, checks outside keys, flushes the imported tables and drops the shadow objects. After that the swap renames the imported tables into place. Flushing the tables does not move InnoDB's checkpoint, though. If the server dies just after the rename, recovery starts from a checkpoint taken before the imports. It applies the logged pages of the empty tables again and undoes the import in tables that now carry the live names. So as the last step before the swap, I make InnoDB write a checkpoint past everything logged so far and wait for it. This is skipped when the plan has no InnoDB tables. The wait time goes into plan.seconds["checkpoint"]. Because the step sits before the swap, CheckStop can still report that nothing was changed.

The wait is bounded by kCheckpointWaitSeconds, or less when a stop is requested. If no checkpoint arrives in time, I fail with a clear message rather than swap unprotected. I declare the constant, WriteCheckpoint and HasInnoDb in the shared header. Their bodies live in another file and still need to be written.

The test stops the restore with SIGSTOP the moment an xbagent#old# name appears, crashes and restarts the server, and covers a DATA DIRECTORY table and a local table. Both tables must pass CHECK TABLE. Their contents must be either all restored or all old, because the rename is atomic. A following run must clean up the leftovers.